Several sources have lines that run past the agreed line width, and their wrapping and include order do not match what the project's formatter produces. A format check or a formatter run therefore shows noise. The code should be brought into line with the formatter's output so that style checks pass cleanly and later diffs stay readable. Behaviour must not change.

In this file, SignalWatch::observe has two statements that the formatter would wrap differently. One is the push_back of the NoSignal change, where the argument list is split by hand. The other is the one-line computation of clipped, which runs too long. I rewrap both the way the formatter wants: the brace list moves onto its own continuation line, and the clipped expression breaks after the equals sign. The tokens stay the same. The flat and railed checks, kClipShare and the run counters all behave as before. I am not touching the logic itself, because mixing style and behaviour would make review harder.

The same pass covers the signal-watch test, the interval analysis, and the local broker test helper. In those files I rewrap lines, put each case label's statements on their own lines, put two spaces before trailing comments, and sort fcntl.h into place among the includes. No new test is needed. The existing SignalWatch tests should still pass unchanged, and a formatter check should report nothing left to fix.